Changing the skin gives the user no sign that anything is happening. While the new looks are applied to each open window, the cursor stays as it was and no message appears, so the program seems frozen until every window has been redone. The user should see the busy cursor and a "Loading Skin..." message in the status bar, where there is one, for as long as the switch takes. Every window should still be fully repainted with the new looks afterwards.

In LFrameworkApp::SetSkin the loop over root windows takes a const reference from mWindows->GetRootWindow. It notes whether the window is active, applies the skin to its root control, calls services->InvalidateAll only when the window has services, and gives focus back if it was active. Nothing tells the user that work is going on. I plan to put the shared wait-cursor object, LWaitCursor, at the top of each iteration with a "Loading Skin..." text. It uses the application's active root window, or else its main one. The firmware-update code in the main control moves from WaitCursorScope to the same object. Its constructor runs one idle pass, and that pass can deliver pending work that ends a window and drops it from the list. A reference into that list could then dangle, so I hold the RCPtr by value for the whole iteration.

For the repaint, I invalidate through the root window itself. I take the size from root->GetScreenBounds, which the root reads from its OS window when asked, and invalidate from the origin. This probably covers a window whose services are null, which the old guarded InvalidateAll skipped. Whether GetRootWindowCount can change during the idle pass still needs a look. Tests should check that the status text is set and then reset, and that the previous cursor comes back even when an exception is thrown. They should also check that a window closed during the idle pass does not crash the loop, and that each window's whole client area is invalidated.